The keyboard zoom test decides which widgets came from the layout by their parent depth and a hard-coded exclusion of the focus marker. That breaks whenever controls nest deeper or new helper widgets appear. It should select exactly the form's layout controls, however they are nested.

Right now the zoom test uses a helper, laidOut, that collects every named child of boardArea() whose parent is the board or a frame directly on it, and skips "focusMark" by name. That ties the test to two things: how deep the controls sit, and which helper widgets exist. A control nested one level deeper would be dropped. Any new named helper would need another exclusion. Both would throw off the QCOMPARE against roulette::layout::formControls().size().

A simpler rule is the naming convention. Layout controls have names starting with an uppercase letter, while the focus mark and Qt's internal children (such as the qt_-prefixed ones) start lowercase. So I can call findChildren with QRegularExpression("^[A-Z]"). It is recursive by default, so depth no longer matters, and the helper goes away. This only works if every name in formControls() starts uppercase and no non-layout widget does. I still need to check that across the form, and make sure QRegularExpression is included. The existing size comparison stays as the guard: if the convention is broken, the count mismatch will flag it.